The contrast badge re-shapes its whole text every time the ratio changes, and repaints the pill and text from scratch on every paint. While a colour is being dragged the ratio changes constantly, so this shaping and painting cost is paid over and over for a badge that only ever shows a caption, a few digits and maybe a failure mark. Updates should be cheap, and repeated paints with nothing changed should cost almost nothing. The badge must look the same as today: same text, same centring, same width beside its label.

Today Changed() puts the full Shown() string into FShownText, calls prepare() on it with the widget's font, resizes to sizeHint() (the prepared text's width plus twice Padding), and calls update(). paintEvent draws the cached pill pixmap, then sets pen and font and draws the static text centred. So every new ratio means a full re-shaping of caption and figure together. Every paint, even one with nothing changed, draws the pill and then text on top of it.

The caption rarely changes, and the figure uses a tiny alphabet: digits, a separator or two, and the ✕ mark for a failing ratio. So I split the text into parts. The caption, with the space that parts it from the figure, is laid out once in SetCaption. Each character of the figure is laid out the first time it appears and kept in a map keyed by its code, with its static text and its horizontal advance from QFontMetricsF. Changed() then only sums the advances and takes the tallest part's height into FTextSize. After the first few ratios, that needs no shaping at all. The failure-mark rule moves into Figure() so that Shown() and the per-character walk share it. Shown() stays as the full string for anything that still reads it.

I could instead keep one QStaticText and skip prepare(), but then shaping just moves into the paint. Caching whole figure strings would grow without bound while dragging. Per-character parts stay tiny. Placing each part at the running sum of advances gives up kerning between characters. For digits and the mark in a badge font that should not show, but I should compare a rendering against the old one. Whether the widget's font can change after construction also needs a look, since the cached parts are shaped for the font they were made with.

For painting, I compose pill and text into FPicture once and blit it. Picture() copies FPill, paints the caption and then the figure's characters starting from the centred origin, and returns the result. FPicture has to be dropped whenever either input changes. Changed() clears it because the text changed. paintEvent clears it when it rebuilds the pill for a new fill or size. A paint with the same fill, size and text is then a single drawPixmap. sizeHint() now reads FTextSize instead of the static text's size.

A test should pin down four things. First, sizeHint()'s width is the ceiling of the summed advances plus twice Padding, with and without a caption. Second, a failing ratio still shows the ✕ and a passing one does not. Third, a grab of the badge after SetContrast matches the expected text centred on the pill. Fourth, switching ratio back and forth or changing the fill repaints correctly, so no stale picture survives a change of text, fill or size.